When a live reception in the receive window ends, the sound it heard is gone. A beacon pass can't be decoded again later with other settings, kept as evidence, or shared. That is a problem when a weak pass decoded badly, or when someone wants to look at it more closely afterwards. After a reception stops, the receive window should let the person save what was just heard as a WAV file that decodes again to the same lines. If the sound could not be kept, or only part of it was, the window should say so.

Today the reception worker feeds samples straight into the live decoder, and nothing keeps them. When End runs, the decoder finishes and `stopped` goes out. The window's ShowStopped then builds its status text from endMessage_ or the error, or shows "Stopped.". Once the pass ends, its audio is lost. The need is to keep the audio as it arrives and hand it to the window.

The worker owns the samples in Feed, so the recording belongs there. In StartRecording, called from Begin, I create a QTemporaryFile in the temp directory with a .wav pattern. I open it once so the name is reserved, close it, and let the RecordingWriter (libsndfile) write it at the reception's sample rate. Feed writes each block before decoding. If a write fails, I note how many seconds were kept and why. In End I close the writer and emit a new `recordingKept` signal carrying the path, the seconds and the note, just before `stopped`. Both are queued from the same thread, so they arrive in that order. The path is empty when no frames were written. LiveReception forwards the signal.

The window should copy the temporary file to a place the person picks, not record anything itself. I could have it write the WAV directly, but then the dialog would open in the middle of a pass. Keeping it as a temp file until the next reception means saving is a cheap copy afterwards.

In the window, KeepRecording stores the path, seconds and note. ShowStopped appends the note to whatever status it shows. ShowRunning enables the new "Save Recording..." button only when not running and a path exists. On running it clears the path and note, since the next Begin replaces the temp file.

SaveRecording returns early if there is no path or a reception is running, and an empty choice means the person cancelled. It uses SaveFileSafely from capture/safe_save.h, so a failed copy does not leave a half-written target. It copies in 1 MiB blocks, reporting a vanished recording, a read error, or a short write. On success it says "Saved the recording (m:ss) as …", using a small Duration helper and QuotedFileName.

A modal QFileDialog would block the tests. The chooser is therefore a std::function, defaulting to getSaveFileName under the home directory as pass.wav, and a test can replace it through SetFileChooser.

The existing file-driven test should go on past "Stopped." and check these things:
- the save button is enabled;
- clicking it with a chooser that returns a path containing a space gives a status starting "Saved the recording (0:";
- decoding the saved file with DecodeAudioFile returns no error and gives the same lines, the frame and "DE OH2KOR".

That confirms the recording covers the whole pass at the right rate. Whether QTemporaryFile's auto-remove timing behaves well while libsndfile rewrites the file still needs a look.